When the graphical interface runs, the print path still writes into whatever folder the program was started from. That covers the report, its text copy, the print queue, the batch file, "Ultimo.inf" and "Imprime.set". If that folder is read-only, printing breaks, and otherwise it fills up with leftovers. In a session, settings should go to the user's configuration folder and scratch files to a work folder that is removed when the session ends. Outside a session, the old current-folder behaviour should stay. A fresh "Imprime.set" should name the program's own viewer and the system editor, not old DOS tools.

Today the printing routines, such as `ImprimirArchivo`, `NombreArchivoReporte` and the code that writes "q.bat", probably build bare relative names. As a result, everything lands in the current directory. For the command-line tools that is the expected contract. For the interface it is wrong, because the program is often launched from an installed or otherwise unwritable location. The new test stands in for that case: it strips write permission from the start folder with `QFile::setPermissions(..., ReadOwner | ExeOwner)`, so any stray write makes it fail.

I could make the interface change the current directory to a scratch folder. The companion-program test rules that out, since the current directory has to stay exactly as it was. So I'm going with a scoped `CarpetasSesion` object. It takes a configuration folder and a base folder, creates a work folder inside the base whose name starts with "varek9-", and exposes it through `CarpetaArchivosTrabajo`. Path helpers then decide the location. `RutaTrabajo` handles scratch files like the report, "t00" and "q.bat". `RutaConfiguracion` handles "Imprime.set" and "Ultimo.inf". When no session is alive, both helpers return the name unchanged, which keeps the non-interface callers as they are. When the session object is destroyed it deletes the work folder, so the test checks that the folder no longer exists after the scope ends.

Several details follow from absolute paths. The report name becomes `trabajo + "/r00"`. The dialog title should still show only "r00", so the title is built from the file name and not the full path. The print command started through the platform becomes "lp " plus the absolute path of "t00". "q.bat" must contain "TYPE <trabajo>/t00 >PRN\r\n", using the local 8-bit encoding. "Ultimo.inf" now records the full report path, since a relative name would mean nothing from the configuration folder. The text copy "r00.txt" must also land in the work folder. Every place that writes one of these names needs a look to make sure it goes through the helpers.

The default "Imprime.set" changes as well. A freshly written file starts with "Archivo para Ver Informes : Varek-9" followed by the editor line. It must not mention "Q.COM" or "NOTEPAD", because those don't exist where the interface runs.

The test I'm adding, `sesionNoEscribeDondeArranca`, fixes these points in one flow. It uses a read-only start folder, a sibling config folder, and a session rooted at the test directory. It prints to "PRN" through a queued modal handler, then checks the title, the started process, the contents of "q.bat", the contents of "Ultimo.inf", the prefix of "Imprime.set" and the presence of "r00.txt". It then confirms that the start folder is completely empty, hidden entries included. After the scope closes, it checks that the work folder is gone and that both path helpers return bare names again.